Opening a named file fails on a race that is not an error. The code stats the name, then opens it relative to its resolved directory. If another run of the tool replaces the file between those two steps (writing a new file and renaming it into place), the opened file differs from the one looked at, and the whole operation fails. Concurrent runs against the same file should survive such an ordinary replacement. A path that keeps leading somewhere other than where the look went should still be refused, for example a directory swapped for a link.

Today open_named_file stats the name, checks that it is a writable regular file with is_writable_file, and resolves it into a directory path and a base name. It then opens the directory and calls openat on the base name with O_NOFOLLOW, fstats the handle, and requires same_file against the earlier stat. Any mismatch returns nullptr. That check guards against the path leading somewhere new between the look and the open, but it cannot tell that apart from a benign replacement. Another run that renames a fresh file into place makes same_file fail, and the caller gets nothing.

I want to keep every existing check and only treat the identity mismatch as a reason to try again. So the whole sequence of stat, resolve, open directory, openat and fstat goes into a bounded loop. Every hard failure still returns nullptr at once: a failed stat, a non-writable file before or after, a failed resolve, and a failed directory open or openat. Only a mismatch between the opened file and the earlier stat leads to another attempt. If the identities match, the loop returns the file. I cap the loop at a fixed count (16) rather than looping forever, so a path that keeps diverging, for example a directory swapped for a symlink, ends in a refusal. Each attempt builds a fresh NamedFile, so the descriptors of the previous attempt are released when its pointer goes away. That assumes NamedFilePtr's deleter closes them, which I should confirm. I am not adding a delay between attempts, because a benign replacement settles right away.

A test should replace the file by rename during the window, probably through a hook or a racing thread, and expect success with the new file's identity. A second test should keep the mismatch going on every attempt and expect nullptr. The existing tests that refuse read-only files and devices should still pass.